When the editor is about to throw away unsaved work, for example on New, Open or closing the window, all it can do is ask a Yes/No confirmation. That risks losing changes. The user should be offered three choices: save the work first, discard it, or cancel and stay.

Today the message-box interface has only Warning and Confirmation. Confirmation returns true only for Yes, and AskConfirmation cuts the text to 255 characters before passing it on. The editor is gaining change tracking and a closeEvent, so it needs a question whose answer can be save, discard or cancel. A boolean cannot carry three answers. So I add a SaveAnswer enum and a virtual SaveQuestion to MessageBoxes. The Qt implementation overrides it with Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel.

I give SaveQuestion a default body rather than making it pure virtual. That way any other MessageBoxes implementation keeps compiling; such implementations probably include test doubles, but that still needs a look. The default maps Yes to Discard and No to Cancel, which matches what today's Yes/No prompt means. A free function, AskSaveChanges, cuts the text the same way AskConfirmation does. Tests should pin down that fallback mapping, and that closing the Qt box without pressing a button counts as Cancel.